The test header that builds a block of framework around supplier-made equation objects has grown bulky. Two nearly identical network-file writers duplicate the file layout, and the linear one takes bare input names, so a test cannot give a linear network a centre and spread the way it can for the curved one. Variable setup, value access and framework-list ownership are spread over extra members and a separate lists holder. I want one way to write a network file, linear or curved, with normalised inputs, and a more compact rig. Existing tests should read more simply and behave the same.

Today the header has two writers on NetRoot. `affine` takes input names as plain strings and always writes each input as "name 0 1", then a single LINEAR layer with the given weights and bias. `smooth` takes `Tag`s with centre and spread, writes "centre 1/spread" per input, then a TANH layer whose weights alternate in sign with magnitude 0.4 j + 0.1 i, biases 0.1 and 0.2, and a LINEAR layer of 0.3 and -0.2 plus the output bias. Both go through `writeText`, which creates the kind folder, writes kind_output.zkr and clears the DIVeduded cache. The header, the INPUTS count, the OUTPUTSCALE line and the file path are the same in both.

I'll merge them into one `write(kind, y, tags, b, w)`. An empty `w` selects the curved network, and a non-empty one the linear network. Both take `Tag`s, so a linear net can now normalise its inputs too. A caller who wants the old behaviour just passes tags with the defaults, centre 0.0 and spread 1.0, which write the same "0 1" as before. I also considered a separate overload for the linear case, but that brings back the duplication I'm removing. Using the emptiness of the weights as the switch keeps one body, and I'll describe both formulas in the comment above it. One edge: a linear write indexes `w[i]` for every tag, so `w` must have one weight per tag. Nothing checks that, so callers must keep it consistent. The file name and folder stay the same. The cache still clears after every write, so a test that rewrites a net mid-run sees the new file.

The `Lists` holder exists to own the three framework lists, to give views of them at capacity 4000, and to put the block at first positions 101, 51 and 301. I'll fold it into `Rig` as raw `varList`, `eqnList` and `jacList` members, with those first positions as plain ints. Ownership then moves into `Rig`'s destructor. Member order used to handle teardown: `fw` was declared before `eqns`, so the equation objects went first. Now the destructor body runs before any member is destroyed, so it has to call `eqns.clear()` itself before it destroys the jacobian, equation and variable lists. Otherwise the objects would outlive the lists they point into. The NetRoot destructor keeps its cleanup: remove the folder with the error ignored, clear the registry, the cache and the faults.

On the variable side, the single-variable `var` and the `set` helper go away. `vars` does the add, initialise and attach inline, and `value(name)` returns a `double&` so a test both reads and assigns through it. That goes through `vm.values()`. I still need to check that VarMan offers a const `values()` returning the attached vector, because the old code read the lists directly. `res()`, `jac()`, `residual` and `entry` build their views straight from the lists with the same capacity of 4000.

This lines up with the PropertyEqn change to `jac`, which now reports a non-finite correlation value as well as a non-finite entry. Tests of that probably want a compact rig. Call sites of `affine`, `smooth`, `var` and `set` across the test files need updating to the new names and signatures, and the include order gets a small sort.

Tests should pin down three things: a linear net written with default tags gives b plus the weighted sum, a curved net matches the documented tanh formula with its normalisation, and a net rewritten mid-test is read fresh. The teardown order also needs covering, and running the suite under a memory checker would show whether objects are cleared before their lists go.